The date and time conversion code, along with its tests and neighbouring sources such as the XML duration parser and the local-offset helper, has drifted from the project's formatting style. Several lines run past the column limit, an include list is out of order, and a switch packs each case and its return onto one line. A formatter check would flag these files, and reviewers would see noise mixed in with any real edit. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The functions in this file are correct as they stand. WallClock splits a seconds count into a day and a time of day with FloorDivide and FloorModulo. DateFromDayNumber runs the era-based civil calendar conversion and throws InvalidDateTimeNegativeYear or DateTimeOutOfRange at its bounds. ToDateTime chains __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow, and FromDateTime and ToOffset shift between offsets. None of this logic needs to change. The problem is layout: several statements are written on single lines that exceed the column limit the formatter enforces.

The long lines are the ZonedDateTime initializer in WallClock, the yearOfEra expression, the Date initializer at the end of DateFromDayNumber, the first overflow check in ToDateTime, and the signatures of FromDateTime and ToOffset. My plan is to reflow exactly these the way the formatter would. Argument lists break after a comma and continue aligned under the first argument. The yearOfEra assignment breaks after the equals sign and continues with a four-space indent. In the condition, &result moves to a continuation line aligned with the builtin's arguments.

I could reformat by hand, or rewrite the expressions to be shorter, for example by pulling intermediate values into named locals. Rewriting changes the code a reviewer has to check for correctness in arithmetic that is easy to get subtly wrong, such as the era and day-of-era formula or the overflow chain. The better choice is to run the formatter's own output over the file so that a format check passes afterwards and nothing semantic moves. Every token stays the same and in the same order, and only whitespace and line breaks change.

The same drift exists in other places, and they should be fixed together so the check is clean everywhere at once. In the test file, <string> sits before <limits> instead of after it, and end-of-line comments in the calendar table are padded to a wide column. Some SCOPED_TRACE, EXPECT_EQ, EXPECT_THROW and for-loop lines are too long. In the duration parser, the kOverflow constant and the digit branch in Read are too long, the parts array initializer needs reflowing, and so do the overflow check and the one-line ParseXMLDuration overload. DesignatorOf puts each case label and its return on one line, which the formatter expands. In the broken-down-time helper, FromBrokenDown's Date and ZonedDateTime initializers and the offset computation in LocalUTCOffsetAt need wrapping.

The edge cases to watch are the ones where reflowing could change meaning. In ToDateTime, the || chain must keep its order so that short-circuiting still stops at the first overflow. The ternary that maps month back to a calendar month, and its static_cast, must stay intact. The comments inside the test table must stay attached to the correct rows. None of these move when only whitespace changes, but they are worth checking by eye.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: known day numbers and weekdays, wall-clock round trips at an offset, the stride over centuries in SecondsAcrossCenturiesRoundTrip, and the out-of-range throws. They should pass unchanged, and a second formatter run over these files should produce no further changes.